Tests need a way to make the marks that passes hold on the shared file look taken by some other program, and keep them that way for a while. Today the station helper can only scan cards and run deletions. It should accept a command, `lock-marks`, that takes every pass's mark byte on the file the way a foreign lock would and keeps it until the helper exits. It should then report whether it got the lock.

The helper reads commands on its input and works on the database whose path it gets as argv[1]. It can delete the newest rows and scan a code at a given moment, and it reports each result with say(). Marks no longer come from a small set of slots picked by token modulo a count. Each token now has its own byte, counted from RunMark::kFirstByte, and RunMark::kMarks bytes cover all of them. Those bytes lie past 4 GiB, which is why off_t must be 64-bit. A test of that scheme needs a foreign lock over the whole range, not over one byte.

I plan to open the file on a fresh descriptor and put one write lock on it with F_OFD_SETLK, from kFirstByte for kMarks bytes. The descriptor is opened with O_CLOEXEC and never closed, so the lock lasts until the process ends. I use an open-file-description lock because RunMark does the same. Its locks conflict across descriptions, so the lock is really foreign even to RunMark's own descriptor inside this process. A write lock conflicts with the read locks that hold() takes, so it stands for any other program's claim on the bytes.

The lock fails if any pass mark is already held anywhere, this process included. So the helper reports "locked 0" rather than pretending. A test should lock in one helper and then check from other stations. It should pin down that a guard is never taken for ended while the bytes are locked, and that the lock goes away when the helper exits.